In the build batch grid, double-clicking the direction cell of a row flips its marker, so "<" appears in the cell's data. When that cell's editor is already open, though, the editor keeps showing the old marker. What the grid holds and what the user sees then disagree until the editor is closed and opened again. The open editor should show the new marker as soon as the double click changes it. The row must still not be marked changed, so the update-batch action stays disabled.

The grid's sync step, which runs after the model changes, only opens an editor on the wanted index. It does this when the grid is editing, goAlwaysShowEditor is set, the index is valid and no index widget exists there yet. If a widget is already open on that index, the sync leaves it alone. So when program code rewrites the cell under an open editor, as the double click on the direction marker does, the QLineEdit keeps its stale text.

The fix I plan is to push the model value back into the open editor at the end of that same sync. If the wanted index is valid and has an index widget, I call the delegate's setEditorData on it. I do this in the sync and not in the double-click handler because any program-side write to the cell under an open editor needs the same refresh, and the sync is the one place that already knows which index is live. One edge case needs a look: the sync may also run while the user is typing. Reloading the editor then would wipe typed text unless the model already holds it. I need to check that user edits reach the cells before this sync runs, or at least that it does not fire in the middle of an edit.

The existing test becomes broader. It right-clicks the direction cell of row 2 to open its editor and double-clicks the editor. It then checks three things: the grid cell reads "<", the editor's text reads "<", and UpdateBatchItem stays disabled. After that it left-clicks the target cell and keeps the existing check that Left and Right only move the caret.